Opening things in the UI is split up today. A shared item opener in the widgets code opens catalogue items and emits title-page requests. Other requests, like adding a playlist, go out through a model's own signals. Opening a title page, a channel, a download or the playlist editor should all go through one navigation entry point. The window's frame should produce the title page model. That would give tests and screens a single, consistent way to open anything.

Right now this test fixture includes ui/widgets/item_opener.h and gets title pages from ItemOpener::titlePageRequested on screens.services->opener(). openTitle also calls opener().open() with the first catalogue item of a kind. Once navigation moves to a navigator in ui/app, with AppFrame also living in ui/app, the title page model is built by the window's frame. So the fixture should listen to AppFrame::titlePageReady on scene->frame(), and it should open items through screens.services->navigator().open(). The same swap is needed in the other fixtures that use the opener: the title scene, the downloads parental test, and the screenshot-style helper. Catalog, home and downloads models need the same swap too.

I'm not keeping the opener as a thin forwarder. Doing that would leave two names for one job. Connecting to the frame's signal rather than to the navigator's also checks that the window really produces the page. The test still waits until the last title page exists and reports loaded() before it returns it, so that condition should keep working, now driven by the frame's signal.